Adding amounts to the Double fields of the first row a query selects takes too much work today. A caller has to open a first-row dynaset of the query, check that there is a row, and call addToFields on it. Each time, the row is looked up again. We want one call on the database that adds the amounts to the first row of a query and reports whether there was a row. The fields should be numbered and checked as in that dynaset, and errors should match addToFields. When the same query repeats, the call should reuse the row it found before, but only while that row still meets the query's condition.

Today the only path to adding amounts is Recordset::addToFields. It builds a key of two chars per field, rejects any field outside the table with NoSuchField, and rejects any non-Double field with DataTypeConversion. It then gets the cached UPDATE from TableSql::addTo, binds the amounts in add.order, binds "_rid", and runs the statement. A caller who only wants "add these to the first row of this query" must open a whole recordset for it, and pays for a fresh SELECT on every call. I want Database::addToFirstRow(query, amounts) to return Result<bool>: false when no row matches, true when it adds to a row. With no amounts, it only reports whether a row exists.

So that the new entry point and addToFields agree, I am moving the key building into TableSql::additionFields and the binding into TableSql::bindAmounts. addToFields will call both. That keeps the error codes and the meaning of field positions shared between the two paths. The new function resolves the table the way openRecordset does, through recordsetTable. It rejects projected columns the table lacks, and it takes the first-row SELECT from texts.select(query, true). That way field numbers follow the projection, as they would in the dynaset.

For repeated calls I want to use the file's RowMemo. The catch is that another connection may have changed the remembered row since it was found. I don't want a separate SELECT to check it, because the row could change between that check and the UPDATE. Instead, addToIfMeets appends " AND (condition)" to the addition UPDATE, and the query's parameters are bound after "_rid". If changes() comes back zero, I forget the memo and fall back to the SELECT. To make this possible, SelectSql needs to keep its translated condition, and the checked statements are cached by a key that puts the field list's length first. Without the length, a field list and a condition could run together and read as a different pair. This memo path applies only when select.stillFirst is non-empty, a file is open, and there are amounts. After a fresh SELECT, an unconditioned UPDATE that changes nothing means the row vanished in between, which is error 3167, "Record is deleted.".

The test should cover several cases. Amounts on a projection go to the projected order of fields, and repeated fields sum in order. The remembered row is reused, and other rows are left alone. A missing row returns false, and empty amounts return true. When another process renames the remembered row, the call returns false and does not write to it. Errors such as NumericOverflow should match what addToFields gives.